The frame preview benchmark only measures an ordinary 5 MB message, the two crafted nested-multipart ones and a small plain message. It never shows what previewing a very large message costs, nor whether it matters that a message's blocks are spread through the file, as in a folder whose freed blocks were reused. Both cases stress the engine's reads. The benchmark should also time a message of about 100 MB stored twice: once with its blocks in file order and once shuffled across its region. The size should be adjustable, and zero should leave these messages out.

Today the benchmark builds a fixed, const list of samples and adds each one to a `dbxtest::DbxImageBuilder` as an indexed message. Each message gets the builder's default layout, which is probably consecutive blocks. It writes the image, then times the preview of every sample over a number of rounds. `--rounds` is read from the arguments only after the timer that ends each turn is set up, which is well after the image has been built. The messages top out at a few MB, and every chain is laid out the same way. So nothing here exercises the case the engine's read window is tuned for: a chain hundreds of blocks long whose next block is often somewhere else in the file.

I want two large samples that share the same text and differ only in where their blocks sit. Then any gap between their timings comes from the layout and not from the parsing. `LargeMail` builds a short text part plus a base64 attachment. The raw data is sized at three quarters of M MiB, so the encoded text comes to about M MB. It is filled from a fixed seed so every run is the same. The size is computed in `qsizetype` so that large values of M do not overflow an int. The element count passed to `fillRange` is the byte count divided by 4. That is exact here, because M·1024·1024/4·3 is a multiple of 4.

For the scattered copy, I generate the chain's block offsets myself and pass them to the builder. They cover the region starting at the builder's current size rounded up to a multiple of 4, one `dbxtest::kBlockSpan` apart, and get a Fisher–Yates shuffle with its own fixed seed. A fully random placement would leave holes or overlap other messages. Shuffling within the message's own region keeps the file compact and matches what the generator tool already does for its scattered messages. This relies on `AddMessage` accepting an offset list, with an empty list meaning the usual layout. It also relies on `Size()` and `BlocksFor` existing, and on the builder placing the next chain at that 4-aligned position. I still need to check those against the builder.

Because the sample list now depends on an argument, parsing has to move ahead of the list's construction. I move `--rounds` up with it and drop the later parse. `--large-mb` is clamped at 0, and 0 means neither large sample is added, which keeps quick runs quick. The default is 100, matching the 100 MB figure the read window's limits are reasoned about. The list stops being const, and `Sample` gains a flag, defaulting to false, that marks the scattered copy. The per-sample figures vector is sized from `samples.size()` after the additions, so it covers the new entries without further work. The header comment needs to describe the new option and the two messages.

A few edge cases need care. The 4-byte rounding has to agree with wherever the builder actually starts a chain, or the offsets will overlap the previous message. Duplicate or missing offsets would corrupt the image, and a permutation of a contiguous range avoids both. Memory use is roughly twice M MB for the text plus the image itself. That is acceptable for a benchmark, but it is why the size is a parameter.

The benchmark measures and does not assert, so correctness belongs in tests. The most important thing to pin down is that a chain whose blocks are shuffled reads back to exactly the same text as the ordered one. That should hold whether the window's reads go onward or jump back, and whether the offsets are close together or far apart. I should check whether the engine tests already cover this with a shuffled chain through the builder's offset list. If they don't, I will add such a test.